Every log line carries the process id and the thread id, and today each line pays for both with a fresh system call. That is wasted work on a path that runs for every message. The ids should be fetched far less often. The values must stay correct everywhere: each thread must see its own id, and a child made by fork must report its own pid and thread id, never its parent's.

Right now qk_get_process_id calls getpid and qk_get_thread_id calls syscall(SYS_gettid) on every call. Since the logger stamps both ids on each line, that means two kernel round trips per line. The values barely change. The pid is fixed for the life of a process, and a thread's tid is fixed for the life of the thread. So I plan to cache them: the pid in a process-wide std::atomic<int32_t> read and written with relaxed ordering, and the tid in a thread_local int64_t. In both, zero means "not yet fetched". Relaxed ordering is enough because every thread that races to fill the pid cache stores the same value.

The catch is fork. The child inherits the cached pid, and the forking thread's thread_local tid comes along too, but the child has a new pid, and its only thread is a new kernel thread. I will register a child handler with pthread_atfork from a namespace-scope initializer. The handler resets both caches to zero, so the first call in the child asks the kernel again. Children created by raw clone or vfork would skip the handler, and that probably needs a look. The test should check three things: a second thread gets a different id, the cached pid matches getpid, and in a forked child both ids equal the child's getpid. The child reports the result through its exit status.